Background music plays one track and then goes quiet. The music player gives no notice when a track reaches its end, so the program cannot start another one. The music should keep going by moving to a new track whenever one finishes. The silent test player also needs a way to make a track end, so that tests can cover this.

Today the MusicPlayer interface offers file name, play, stop and trackNames, and nothing else. A caller can start a track, but it cannot learn when that track is over. SilentMusicPlayer only records what it is told: playing_ goes true on play() and plays_ counts the calls. Polling for "still playing" from the game loop would be clumsy and would also fire after a deliberate stop. A single callback, set once, fits better. Its contract: it is called from the event loop, only for natural ends, never after stop() or for a file that failed to play. It may re-enter the player by calling setFileName and play.

Adding a pure virtual means every concrete player must implement it. The real FluidSynth player probably needs a look for how it detects the end and posts the call onto the event loop. For the silent player I store the std::function and add a finishTrack() hook. That hook does nothing unless the player is playing, clears playing_ before calling the handler so the handler can start a new track, and checks for an empty handler. Tests should pin down these points: the handler runs once per finish, it never runs after stop(), and play() inside the handler bumps plays() and leaves the player playing.